The main window only wires up the parameter page today. The monitor, manual run/tuning and fault pages are reachable from the navigation list, but they do nothing. They should be set up at startup so users can query monitor variables, run and tune the servo, and view fault codes.

Right now the constructor calls setupParamPage() and then connects the list widget's currentRowChanged to the stacked widget, nowPage and pageChange. The other pages exist in the UI, but nothing initialises them. The header now declares setupMonitorPage, setupRunPage and the fault-page slots, with their code split into separate per-page source files. So the constructor only needs to call each setup function in the same place the parameter page is set up. That is step 6, before navigation and menus are connected, so every page is ready before the first currentRowChanged fires. The run page uses a ManualRunPage helper that is a friend of MainWindow, so I include its header here.

I keep the setup work in per-page functions rather than inlining it into the constructor. That follows the existing split. I still need to check that setupFaultPage is declared in the header, since I only know for sure about the monitor and run declarations. A test should open each page from the list and confirm its controls respond. Examples are the periodic monitor query, servo on/off, and showFaultCode updating both the run and fault pages.